The Club Log application key is still written into the ordinary settings file next to callsigns and addresses, while the other service keys and passwords are kept outside it. Older or transferred settings files also carry the key. It should be stored the way the other keys are, and existing copies should be moved out of the file. Every part of the program that uses the key must read it from that one place. When no key is entered, the user should be told so plainly, instead of a browser opening on Club Log's refusal.

Right now this header declares ClubLogApiKey as an OnlineKey, section "USER" and name "ClubLogAPIKey", among the plain settings such as ClubLogEmail. The onlinesecrets namespace below it already holds name strings for QrzPassword, HamQthCallbookPassword and QrzCqPassword. I will drop the OnlineKey and add an onlinesecrets entry. It will point at a name declared in SettingsSecrets rather than repeat a literal. That way the settings window, the entity query and the prefix download all use one name for the key. Any caller that still passes ClubLogApiKey to onlineSetting stops compiling, so the compiler will point me to those readers, though not to the ones that read "ClublogAPIKey" directly through GetINIValue or readSetting.

Elsewhere the key is read as "ClublogAPIKey", with a lowercase l. I need to check whether the INI lookup ignores case. If it does not, moving the key out of older files has to catch both spellings. At startup, loading must move any secrets found in the file and save the file at once. The tests should use an in-memory secret store. They need to pin down that the query sends the key from that store. They also need to check that with no key the prefix download shows a message and opens nothing.